The every-kind print test seeds the random pool so the three-form PDF it keeps is identical on every run. The run should shuffle from the clock instead. A PDF kept for inspection should still be reproducible, and each test needs to be able to say whether its print's PDF gets kept.

Today the fixture's Print helper checks the file dialog and the live queue, reads the pages into out.PAGES, and always calls KeepPdf(out.PDF, part), which keeps the PDF when CVD_KEEP_PDF is set. The every-kind test calls RandSeed(7) so that its three forms, with random range 501 to 599, always come out the same. Without a fixed seed, the kept file would change from run to run. My plan is to drop the seed and split the test into two cases. The first is one form whose random range is 777 to 777, so its PDF is deterministic and worth keeping. The second is three forms over 501 to 599, which checks that the numbers differ, and its PDF is not kept.

For that, Print needs to know whether to keep. I considered adding a parameter, but Print already takes several arguments and a dialog callback. A member flag on the fixture is simpler. It defaults to true, so every other test still keeps its PDF as before, and a case clears it just before printing. Since both cases print in one test, the flag has to be set again before each call. The test should check that each case prints the right number of pages and deals two boards per form.